Small secondary-text captions (caption font plus a tint colour in a wrapping label) are built in several unrelated ways across the settings panes, the setup view, the sync diagram and the history view. Some go through a settings-form helper, some use a local copy of that helper, and many repeat the same four lines inline. I want one shared way to make such a caption everywhere, so they look and behave the same and stay easy to change.

Today the sync settings pane, the general pane and a slot tab call SettingsForm::caption(text, role, name, parent). The backup pane has its own file-local caption() with a different argument order (text, name, colour, parent). History rows, the history view, the setup view's two-way explanation and the sync diagram each build a ui::WrappingLabel by hand, setting the object name, ui::font(FontRole::caption, font()) and setTint({role, 1.0}). All of these do the same job, but the copies can drift apart, and a caption-only helper sitting on SettingsForm is the wrong place for views that have nothing to do with settings. So I'll put one factory, ui::captionLabel, next to the tinted-label code. Its arguments follow the SettingsForm order (text, role, name, parent) plus an optional base font.

The base font matters. Several inline sites derive the caption font from the owning widget's font() and not the parent's, so the setup view and sync diagram will pass font() explicitly, and the default should probably be the parent's font, which matches the old helpers. The diagram's "Reference" caption has no object name, so name must accept nullptr and then skip setObjectName. In this file I only swap the four SettingsForm::caption calls and add the include. Whether SettingsForm::caption can then be deleted needs a check for other callers. Tests should confirm that object names such as "levelNote", "backupNote" and "logNote" are still found, and that the caption font and secondary tint are unchanged.